The test helpers that write TNS grid files and PCD.INI control files, and that read PLOTBATH.DAT back, carry their own copies of the record layouts as hand-written format strings. The placement simulator and the dredge run are moving to one shared definition of these files. The tests should then write and read exactly what the programs do. Otherwise a layout change could pass the tests while the programs disagree with each other. The PLOTBATH check must stay strict: the end marker is exactly the writer's record, nothing follows it, and a run that stops early has no marker.

Today `write_tns` in the test namespace writes a dx record as (10X,F5.1), a title as (A60), the depths as (26F8.3) and a terminator record with its own literal. `Pcd::write` writes five records with (7I5), (A32), two (8F8.3) and (F8.3,I4,3F8.3). `read_plotbath` reads the header line and the starting depths. It then loops over records. It treats a record equal to 26 spaces plus 9999 as the end marker and throws if anything follows it. Every other record counts as an elapsed-time line, with the hours taken from columns 21–30 by `atoi`.

All three repeat layouts that the programs also spell out. The dredge side is giving up its own `Controls` struct and `PlotBath` class in favour of `suitefiles::PcdIni` and `suitefiles::PlotBathWriter`. The placer's `write_pcd` now fills a `PcdIni` and calls `write_pcd_ini`. If the tests keep private format strings, they only check agreement with themselves. So I route the helpers through the same suitefiles routines. `write_tns` hands dx, the title and the depth array to `suitefiles::write_tns`. `Pcd::write` fills a `PcdIni` field by field and throws a `runtime_error` if `write_pcd_ini` returns false.

Filling `PcdIni` needs some care with types. `nx` and `ny` narrow to `std::int16_t`. `icoh` goes into `CohesiveOption` and `ised` into `SedimentType`, the latter through an `int16_t` cast. The test grids are small, so the narrowing is harmless. I should still check that `<cstdint>` and `<stdexcept>` reach this file through its includes.

For PLOTBATH.DAT I could simply adopt `suitefiles::read_plotbath` and drop the raw checks. But the helper's value is its strictness, and a shared reader probably tolerates more than the writer produces. So I take the depths and hours from the shared reader, then rewind twice. The first rewind fetches the raw header line. The second scans the raw records up to whatever `is_plotbath_end_marker` accepts and keeps the ones `is_plotbath_elapsed` recognises as `elapsed_records`. That predicate replaces the old assumption that every record after a grid is an elapsed line. When the series reports `complete`, I demand that the stopping record equals `plotbath_end_records().front()` exactly, and that no further record exists. Only then is `end_marker` set.

The early-stop case needs attention. With no marker the scan runs to end of file and leaves the last record in `rec`. Because `complete` is false, that record is never compared and `end_marker` stays false, which is the intended outcome. A file whose marker is accepted by the predicate but differs from the writer's record now fails loudly rather than passing.

Tests should pin these behaviours:
- A written TNS round-trips dx, title and depths through the dredge reader.
- Every `Pcd` field arrives intact in `read_pcd_ini`.
- A completed run's file ends with the exact marker.
- A trailing record after the marker throws.
- An interrupted run gives `end_marker == false` while still yielding the grids written so far.
- The hours match the elapsed records one for one.

Other tests that build these files by hand may need the same treatment, and that is worth a look.